The source formatting is inconsistent: some comments are hand-aligned into columns, some lines run long, and short bodies are crammed onto one line. Every file should follow one mechanical style, so reviews stop catching whitespace noise and later edits don't cause re-alignment churn.

In this header, the trailing comments on the `RenderEnvironment` members and on the `MessageRenderer::Outcome` values are padded by hand so they line up in a column. Under the style I'm applying, a trailing comment sits two spaces after its code with no alignment. That is why `dataFolder`, `Shown` and `Aborted` lose their padding, while `emoticonFolderUrl` and `LogFailed` already have two spaces and stay as they are. I'm dropping alignment instead of keeping it because aligned columns force every neighbouring line to be touched when a longer name arrives, and that noise is exactly what this cleanup should end.

The same pass runs across the tests. It wraps calls near the column limit, gives each switch case its own lines, and expands one-line function bodies that hold more than one statement or run past the column limit. None of this changes behaviour: no member, enum value or default such as `QLocale::system()` changes. So there's nothing new to test. The existing test suites should still build and pass unchanged, and running the formatter again should leave every file untouched.